Runtime error codes are written as bare numbers such as 5, 380, 381 and 383, and each file declares its own local copies such as kInvalidArgument and kBadIndex. I want every call site to raise errors through a single named set of codes. Readers should see what each error means, and the same value should not be defined again in several places.

In this file, MonthName and WeekdayName check their argument ranges, 1 to 12 for months and 1 to 7 for weekdays, and call Raise(5) when the value is out of range. That is the VB "invalid procedure call or argument" code, but nothing at the call site says so. Other files are no better. The string functions keep their own kInvalidArgument = 5, the list controls define kBadIndex and kBadValue, and the dialog code defines kCancelChosen, so one value has several definitions that could drift apart. My fix is to use the shared errnum::InvalidArgument here. I prefer that to adding yet another local constant, which would repeat the duplication this work is meant to remove.

The numeric value has to stay 5, or scripts that test Err.Number would behave differently. The range checks and the returned names stay exactly as they are. A test should call MonthName(0), MonthName(13), WeekdayName(0) and WeekdayName(8) and assert that error number 5 is raised. It should also confirm that the boundary values 1, 12 and 7 still return the right full and short names.